The DEM commands need three fixes and one addition.

`check` will not run unless given `--at`, `--bbox` or `--mesh`, so there is no quick way to see everything a folder holds. It should list every DEM file it finds when no area is given. Its summary line should also report files that are covered or unconfirmed, not only present, missing, damaged and unlisted.

`elevation` should say plainly when a folder holds no DEM file.

There is also no way to turn DEM files into web map tiles. A `tiles` command should do this, with a choice of encoding, zoom range, tile size, nodata handling, bounding box and edition.

Today `DemCheck` refuses to run without an area. It then builds the catalogue's expected files, calls `CompareWithCatalogue` with a lambda around `InArea`, and prints the reason for each damaged row and each unlisted row with a reason. The last line counts only present, missing, damaged and unlisted. I want the area to be optional. With no area, the command lists what `FindDemFiles` found through `ListFound` and `FormatFoundRows`, writes totals by kind to stderr, and says "no DEM file in" the folder when nothing turns up. It exits 2 on damage, the same code the area path uses. Both paths print `FoundNotes` to stderr first, filtered by the area when there is one. I hoist the lambda into `inArea` so that `FoundNotes` and `CompareWithCatalogue` share it. That notes step probably takes over the per-row reasons I am dropping, but I need to confirm that `FoundNotes` covers damaged sources. The totals line in area mode grows `covered` and `unconfirmed`, so `CheckTotals` must carry them.

`InArea` has a subtle flaw. It decides whether a name is a third-level square from `IsThirdLevel(n.kind)`, but an archive comes with its second-level code even when its kind is a third-level edition. The mesh comparison should go by the code itself: a mesh of 10000000 or more is third level. The edition filter still has to use the kind, because an archive of 5 m files is 5 m whatever code it carries. So the two checks now read different fields. The alternative was to special-case archives by kind, but the length of the code already says which level the square is at, so reading it directly is simpler.

In `DemElevation`, an empty folder currently falls through to an `ElevationLookup` that can answer nothing. I fail early with "no DEM file in" the folder instead. The lookup now also reports files it did not use, and I print those per query next to the damaged ones.

The new `DemWebTiles` fills a `TilesOptions` and hands it to `MakeTiles`, which lives in the tiles module I include. Most options map leniently. Anything that is not terrarium or mapbox becomes GSI encoding, a tile size other than 512 becomes 256, and an unknown edition becomes `Best`. I am relying on the argument parser to restrict these values, which I should verify in the command spec. `--zoom` gets real parsing, because bad input there matters. `ParseZoomRange` accepts either one zoom, which sets both ends, or MIN-MAX. Each part must be one or two digits and no more than `kMaxTileZoom`, and the minimum must not exceed the maximum. An empty side such as "-5" or "5-" is rejected. `--bbox` reuses `ParseBoxQuery` and copies its box into a `GeoBox`. `--out` and at least one operand are required. Progress is shown only when `--quiet` is absent and stderr is a terminal.

The progress line shared with convert now prints a command name in place of a fixed "convert", so tiles can report under its own name. The command table also needs a `tiles` entry and help text. The include path moves from `picking/areaquery.h` to `queries/areaquery.h` to follow the module rename elsewhere.

Tests should cover several cases. `ParseZoomRange` should be checked with one zoom, a range, a reversed range, three digits, a value above `kMaxTileZoom`, and an empty side. `InArea` needs a case with an archive name whose kind is third level but whose mesh code is second level, matched against both a coarse mesh query and a fine one. `check` with no area should list files and exit 0 on a clean folder and 2 when a damaged archive is present. `elevation` on an empty folder should fail with the new message.